A saved game does not fully bring back the objects that are waiting to be reused. For each prototype's pool, the save keeps only how many instances wait and each one's radius. A recycled object also carries other leftovers from its last life into its next one until its first tick replaces them, such as its name, its motion snapshot, its rally point, its surface and its blast quotas. Those are lost on load. So are the shot instances that guns hold to clone from, and so are the pools of part prototypes such as gun shots and blast templates. After a load, the game can therefore play out differently than it would have without saving. Saves should keep all of this, and older saves must still load.

Today the save writes a "Pools" line. It walks the level's object list and then each side's object classes, and for every prototype it calls write_pool, which writes the pool's count and each instance's radius. On load, carry_out reads the line back through read_pool in the same order. That is enough for the radius, but a recycled instance keeps much more from its last life. Shot prototypes held by guns, and the prototypes that parts clone from, are not in either walk at all, so their pools and their held instances come back fresh.

I'll give the writer a new "PoolState" line. It writes each instance's full leftovers and its held shots, and it covers a prototype list that is widened with each prototype's part prototypes, deduplicated. That list has to be built the same way on save and on load, so I'll call the shared savegame_pool_prototypes from both sides rather than duplicate the walk here.

I'm choosing a new keyword rather than reinterpreting "Pools", because an older text only has radii, and it only covers the listed prototypes. The parser therefore records which form it saw. "Pools" sets pools_radii_only and keeps the old walk, with read_pool_radii doing the old job. "PoolState" clears the flag and reads through the expanded list.

Each object also gets a "HeldShots" line. It holds the leftovers of the shot instance each gun holds. These are separate from the Exact words, so an older text without them still loads. The line is written only when the behaviour has guns. On load I restore it after read_exact, because the guns must exist first. It is skipped when empty. I warn "Invalid object state!" if read_held_shots refuses (a gun count or presence mismatch) or if words are left over.

The pool reader keeps its existing checks. It stops reading once the reader fails, and it warns "Invalid pools!" unless the reader is good and done. The count bound of 100000 stays, now inside resize_pool.

Tests should cover these cases:
- Save and load a level where pooled instances, including shot and blast-template pools, carry non-default leftovers, and check that they come back equal.
- Check that a gun's held shot keeps its leftovers across a load.
- Load an old "Pools" text with radii only and check that it still loads without a warning.
- Check that a mismatched HeldShots gun count produces the warning.